When a picture is too large to load, the "not enough memory" message gives whole MiB counts. Elsewhere the window states file lengths and memory in a different form, so the amounts don't match up. This message should use the same size wording as the rest of the window, so a user can compare them.

In LoadSinglePicture, when AvailableMemory() is non-zero and the estimated need exceeds it, SetReason builds the message by shifting both byte counts right by 20 and printing them with %llu as MiB. That truncates small amounts and never switches to a larger unit. Elsewhere MemoryText is being made to defer to FileLengthText, and the export's canvas-memory failure uses it too. So this message is the one left formatting bytes on its own. The fix is to pass needed and available through FileLengthText and use %s placeholders. The sentence becomes "need about %s, %s is free" to suit a unit-bearing string. To do that I include the header that declares FileLengthText.

The width and height arguments stay as %d. A test should check that the reason string contains FileLengthText of both values, rather than a fixed MiB figure.